Opening a FITS file that has a header but no pixel data, or far less data than its header claims, makes the viewer allocate memory for the whole claimed image and then show an image of zeros. A header claiming 16384×16384 pixels costs gigabytes for nothing. Such a file should be refused with a clear message before any pixel memory is allocated. The image already on screen should stay. A file missing only a short tail should still load with the missing pixels set to zero.

Today LoadFitsIntoImage takes whatever ReadFitsPixels returns. When fewer elements come back than expected, it marks the result truncated and zero-fills the rest. A header-only file therefore comes through as a fully allocated, all-zero image. The reader is getting a size check: when the stream can tell its size and less than half of the claimed bytes follow, it returns kStatusMissingPixelData without allocating or reading anything. I handle that value in the loader right after the bad-dimensions check and before the short-tail path. I return TruncatedPixels, which the header says the loader no longer uses, so it can be given this meaning again. I set elementsRead to 0.

One subtlety is the raw buffer. It was swapped out of the image to read into, so when no new buffer was allocated I swap it back, and the image is left exactly as it was. The header comment on LoadStatus and on LoadFitsIntoImage needs updating. A test should load a small good image and then try header-only files that claim 16384×16384 at bitpix 16, -32 and 8. Each must give TruncatedPixels and a message containing "0 of 268435456 pixels present", and the earlier image must be untouched.